When an exam's title and its start message both use tall markup, the start form can grow taller than the screen, even though each would fit on its own. Both the program and its check command should measure the title and the message against their share of the height, report whichever is too large as markup too large to show, and show it as plain text. The same text elsewhere, such as a question alone on its panel, must still be shown as written.

Today markup_is_safe compares a text's laid-out height against MARKUP_MAX_PIXELS, or against its plain height if that is larger. That bound assumes the text has the screen to itself. The start form stacks the title above the message, so two texts that each pass can together exceed the screen. Shrinking the global limit would be wrong because it would also refuse question text, which sits alone on its panel. So I let markup_is_safe take a max_height argument that defaults to MARKUP_MAX_PIXELS. I split the height into a title share and a message share, MARKUP_MAX_TITLE_HEIGHT and the remainder. The width bound stays as it is, and the refusal message now gives both bounds. The plain-text height still works as a floor. The callers that check the title and the message, in the GUI and in check, still need a look so they pass their shares.

The GUI test uses a span with a huge line_height over five lines, placed in the title, the message and a question. Starting the exam must report "the title in" and "the message in" on stderr, and the main window's requested height must stay at or below 4096. After clicking Start Exam, the question must produce no "markup too large" notice. The tall markup must also not show up as a label matching the raw text. A matching check test probably pins the config line numbers.